The element-text readers decide for themselves what follows a `<`: a processing instruction, a comment, a CDATA section, a tag, or something malformed. The sibling element-name reader does the same with its own rules. Each of them also spells out its error texts as separate literals, so the same failure can drift between "Well-Formed" and "well-formed" depending on where it is caught. I want every reader to classify markup openings the same way and to draw its error messages from one shared source. Reported codes and text should stay as they are now, so that callers and tests that match on messages keep working.

Today `get_element_value` and `capture_content` each read the byte after `<` by hand. In `get_element_value`, `?` leads to `skip_PI`. Anything other than `!` is pushed back along with the `<` so the caller sees the tag. After `!`, the code expects `--` for a comment or `[` plus `CDATA[` for a CDATA section. `capture_content` does the same dance, except that it checks `is_name_start_char` for a start tag and `/` for an end tag, and it reports any other byte as not well-formed. The element-name reader in another file uses yet another path, going through the DTD's markup-declaration reader. So three places carry three slightly different readings of the same prefixes.

The fix is to let one routine, `read_markup_open`, classify the opening into an `e_markup_open` value. It also hands back the last byte it consumed. Each caller then switches on that value. This is better than keeping the inline checks and only sharing the strings, because the ordering subtleties live in one spot. One such subtlety is that `<!-x` consumes the byte after the first dash before it fails. For error texts I will use the shared `message::` constants and helpers, `k_premature_end`, `k_not_well_formed`, `k_not_well_formed_lower_case` and `mismatched_tags`, instead of literals. I also drop the `name_chars.hpp` include, since I expect the name-start test to move into the classifier, but I still need to check that nothing else here uses it.

I want to keep behaviour identical per case, not tidy it up. In `get_element_value`, a bad `CDATA[` keeps the capitalised message. A broken comment keeps the lower-case one, and so does any other `<!` form, now the `declaration` case. Start tags, end tags and `other` all push back the last byte and then `<`, and return true. The pushback of the last byte must still be skipped when it is -1, so a `<` at end of input behaves as before. In `capture_content`, bad CDATA, bad comments and declarations all give the lower-case message, as the old `else` branch did. A byte that starts nothing gives the capitalised one. CDATA content is still wrapped in `<![CDATA[` and `]]>`. For the `start_tag` case, the byte returned through the out-parameter replaces the old `next` and is fed to `read_name`. I assume the classifier has already consumed `CDATA[` on the cdata path, since both callers go straight to `read_cdata_section`. I need to confirm that assumption against its implementation.

The switch has no default, so a future enumerator will draw a compiler warning instead of slipping through silently. Every case either returns, continues or breaks, and after the switch the loop carries on as before.

Around this, the element-name reader switches to the same classifier and the same message header. It drops its local `k_not_well_formed` and `describe_byte`, and it now reads comments, CDATA and DOCTYPE itself. The DTD utilities and the attribute reader also move their texts into `message::`. I should check that the shared constants carry exactly the old strings, since nothing here lets me verify that.

Tests should pin down each branch's error code and exact message. That covers `<![CDAT`, `<!-x`, `<!FOO` and `<` followed by a stray byte, in both `get_element_value` and `capture_content`. They should also check that a `<` at end of input leaves the lexer positioned so the caller still reads the `<`. Finally, they should check that comments and PIs inside content are skipped, and that captured content reproduces CDATA sections with their delimiters intact.